When two instances share the MIDI learn table file, a binding made in this instance can fail to reach the file. If another instance's clock runs ahead, the times it noted in the file look newer than a change the user makes right now, so that change is never written. And when a change that waited is not written because the file holds a newer one, this instance keeps its own binding anyway. Its table then disagrees with the file. A change the user makes now should always be written. A waiting change that loses should leave this instance with the file's bindings.

Today saveBinding records the changed identifier and its time in unsavedIds and asks tableWrite to write now. writeUnsavedBindings reads the file and fills a merged table from it. For each unsaved identifier it skips the change if file.times.lastChange for that identifier is later than changedAt. It also skips the change if the identifier takes a controller from another holder and the holder's last change is later. If the write succeeds, unsavedIds is cleared. A skipped change is therefore dropped from the file, but it stays in this instance's table. From then on the instance shows a binding that no file holds, and other instances never see it.

There are two separate faults. The first is trust in foreign clocks. The times in the file come from whichever instance wrote them. If that clock ran ahead, a change made this very moment looks older than the file's entry and is held off. Nothing can truly be newer than a change made now. So during the write triggered by saveBinding, the identifier it changed should skip the time comparison. I keep that identifier in a member, changeMadeNow, which is set just before writeNow and cleared right after. Retries from the timer and the write when the instance goes run with it empty, so changes that waited are still judged by time. I prefer this to a flag on each entry in unsavedIds. Only the call that makes the change knows it is "now", and an entry that waits stops being "now" at once. The settings handler gets the same treatment through a madeNow argument and changesMadeNow, so the two files behave alike.

The second fault is the silent divergence. Each identifier that gives way goes into a gaveWay list. I keep the merged table as inFile, since that is what was written. After a successful write I call takeBindings to make this instance's table match the file for those identifiers. Copying one identifier alone is not enough, because bindings are exclusive per controller. Suppose the file binds the identifier to a controller that my table gives to some other identifier: that other one has to follow too. And the controller my table had for the identifier may be bound in the file to a third identifier, which must come across as well. So takeBindings works through a growing list, using addIfNotAlreadyThere to stop cycles. Each entry is bound to the controller the file gives it, or to -1 if the file gives it none. The controller it leaves is read with findAssignedController before bind changes the table.

The update lambda now captures by reference, because it fills gaveWay and inFile. The loop over unsavedIds moves from structured bindings to plain pair access. The newerInFile helper lambda captures changed and changedAt, and structured bindings probably cannot be captured under the language standard in use. I rename the old lookup lambda to valueInFile so that the name inFile can hold the table.

There are edge cases. If the write fails, gaveWay is local and unsavedIds is not cleared, so the decision is made again on the retry and nothing is taken early. An empty changedId leaves changeMadeNow empty, so no unsaved identifier matches it. A change that gives way still leaves the file's times untouched, and only written changes call file.times.record. The header comment needs to describe both rules, and takeBindings and changeMadeNow need declaring there.

Tests should pin down three things. First, a file whose noted times lie in the future must not block a binding learned now. Second, a waiting change that meets a newer one must leave this instance's table equal to the file for that identifier and for every identifier moved with it, in both directions of the controller swap. Third, a retry with no new change must still respect newer times in the file.